The main window carries the whole logic-message road: routes, pump thread, dispatch and log-record writing. That makes it hard to reason about and hard to test on its own. Move that machinery out of the window, and keep tests able to set routes and dispatch messages by hand.

Today FatherTabWidget owns the route table (SetLogicRoutes), the pump (LogicMsgPump, StopLogicMsgPump) and DispatchLogicMsg. It also keeps a CLogicDispatcher and carries the log-record helpers. I am splitting this up. A bus object, CLogicBus, takes over the routes, the pump and dispatch. A sink, CMainWindowLogicSink, is the only place that reaches back into the window's signals. The event-log writing moves to CEventLogWriter. The window exposes the bus through LogicBus(), and its destructor must stop the bus's pump first. The sink is declared before the bus so that it outlives the bus's calls. PostLogicMsg stays on the window as the bus's post.

This file is a test helper. Its Answer builds a reply from the request, marks it MSG_KIND_REPLY, sets the result and hands it to the window. It has to switch to window.LogicBus()->Dispatch(reply), which probably takes a reference rather than a pointer, and include CLogicBus.h. The other tests change the same way, including SetRoutes in place of SetLogicRoutes. Tests should still show that a dispatched reply reaches the recorder exactly as before.